The test sources have become cluttered. Some comments only repeat what a short, well-named function already says. Some file headers run to two lines. Stray blank lines sit between a comment and the code it describes, which splits them apart. The cleanup is wanted across the test files, starting with the transcript runner, so the notes that remain carry real information and stay attached to what they explain. No test's behaviour should change.

In the transcript runner, the file header spends two lines listing what a case contains. The README in tests/transcripts/ already gives that form, so a single line pointing there is enough. A few helper comments only restate their function's name or body. RunsWindowsPrograms checks that QMX_TOOL_LAUNCHER is not empty. Number falls back to -1 when the key is missing. Streams parses the stream names. Those comments can go. The comment in RunCase about lines ending in spaces and "|" is different: it explains a non-obvious replacement, so I keep it. I only drop the empty line under it, which currently separates it from the code it describes.

This touches comments and whitespace only, so every expectation in RunCase should read the same as before. The check is simply that the transcript cases still pass. The same tidying goes into the other test files: drop comments that repeat a name, shorten headers, and close gaps between a comment and its TEST_F. Where code in those files is touched, such as the shorter casts, the shared permissions loop in ProcessTest's setup, or the lambda handed to Utf16Streambuf, I need to confirm it behaves the same. Those suites should pass unchanged.